At startup the main window reads the open dossier's wine list only after the database has been checked, upgraded if needed, and the window has been built. On a large cellar this makes the wait before the first cards appear longer than it needs to be. The first list should be read on another core while that earlier work goes on, and the window should show it without reading it again. If anything differs by the time the window needs it, the window should behave exactly as it does today. That covers a changed database, a failed read, a password-protected first dossier, or the grid layout.

Today `MainPanes::rebuildWineList` does all the work on the window's own connection. In the card layout it reads the colours, and for an opening list (wine < 0) it checks whether the dossier is larger than `kReadAtOnceUpTo`. If so it reads only the first `kFirstRows`; otherwise it reads every row with `mainlists::wineRows`. `Startup::start` builds `TMainForm` only after `openDatabase` and the upgrade step, so this read is the last thing to happen, in series with everything before it. Nothing about the read depends on the window, only on the database file, the dossier, the sort file and the filters. That is why it can start early.

I plan to start a read ahead right after `openDatabase`. It carries its own request: the database path, the user data folder and `WineCardModel::kFirstRows`. It is handed to the window with a new `setReadAhead`. The first rebuild of the list moves it out and asks it to `take` rows for the current dossier, SQL and `changeStamp()`. It uses them only if all three match, and otherwise drops it and reads as before. I do not want to start the read in the window's constructor, because by then the upgrade and most of the build are already done and little time is saved. Matching on the exact SQL means the read ahead and the window must build the list's query the same way. So the where clause and sort order move into a shared `mainlists::wineView`, and the opening-rows logic moves into `mainlists::openingRows`, so that both sides share it.

There are several edge cases. An upgrade runs after the read has started, so a later change stamp has to make the window read again. A failed read ahead must leave no trace: the window reads, fails and shows the same messages it would alone. A first dossier with a password opens nothing, so the rows must not be shown. The grid layout, the old design and ODBC databases do not use it at all. A rebuild for a given wine (wine ≥ 0) never takes it. It is also used at most once, because the pointer is moved out on the first rebuild. Later refreshes are always the window's own.

The tests need to prove that no second read happens, not just that the cards look right. I will trace statements on the window's connection with `sqlite3_trace_v2` and count those whose SQL contains "PurchaseTotal", which only the list query has. Showing the window with a read ahead should count zero reads. The window should then have dossier 1, 11 cards, the heading from `figures::wineHeading(11, 51)`, a first title and a valid colour. A later `RefreshWineList` should count exactly one. In two tests I build the form before the read ahead, so the sort files are laid out and both sides produce the same SQL, as at any start but the first.

For a change after the read, I wait for the read ahead and then add 10 to a bottle's quantity. Showing should then count one read, and the heading should become `wineHeading(11, 61)`. For failure, I rename `WINE_COLOR` and first record the prompts of a plain `show()`. After a reset I show with a read ahead and expect the same messages in the same order, and no cards. For the password case I lock profile 1 and add an open one. The window should show dossier -1, no cards and the bare title.

The fixture gets three helpers: one to make and start a read ahead on `db()`, one to build the form if needed and show it with the read ahead, and the trace counter. The counter has to clear the trace afterwards so nothing leaks into later tests.